The inter-band stage takes a decibel conversion of every band's fast and slow power on every sample, whether or not any enabled stage reads those levels. Each conversion costs a log. This makes the inter-band processing expensive even with most stages off. Conversions should only be paid for when the stage that reads them is active, and the audio output must stay exactly the same.

Today, for every band and sample, processInterBandStages updates fastPower and slowPower, stores fastPowers, and converts both smoothed powers to decibels with powerToDecibels into fastLevels and slowLevels. Automatic Sub only reads powers. The mask and upward stages read the levels: mask the fast levels, upward both fast and slow. So when neither mask nor upward is on, the two logs per band per sample are wasted. I'll hoist an upward flag (settings.upward > 0.0f) and a readsFastLevels flag (mask or upward) before the loop. The fast level is computed only under readsFastLevels, the slow level only under upward. I'll reuse the upward flag in the existing upward branch so the two conditions can't drift apart.

The power smoothing itself must keep running every sample regardless. Otherwise the state would be stale when a stage turns on mid-stream. The risk is that some reader I haven't checked also touches fastLevels or slowLevels, so I need to confirm mask reads only fast levels. A test should show that output is bit-identical with mask on, upward on, both on and both off. The benchmark setups that enable everything should cover the costly path.